When a direct print fails, the message about it is built in two places. One place writes it into the caller's failure string, and the other shows it to the user. The two copies of the Bulgarian wording can drift apart. The wanted outcome is one place that defines the wording and whether there is anything to say. A closed printer dialog should still produce no message on either path.

Today, in the direct branch of PrintDocument, a failed print does one of two things. If the caller passed a failure pointer, the code builds the "Документът не беше отпечатан: " text inline and stores it there. Otherwise it calls reportPrintFailure, which builds the same text and passes it to ShowSysMessage, but only when the error is non-empty. So the prefix and the "empty error means stay silent" rule each exist twice. I'd rather turn the helper into something that only produces the text, printFailureText, which returns an empty QString when there is nothing to report. Then PrintDocument computes one message, empty when result.done is true, and either hands it to the caller or shows it.

There is one behaviour shift to check. A successful print now writes an empty string into *failure, where before it left it untouched. Callers that pre-fill that string probably need a look. Tests should pin down three things: a success gives an empty failure, an empty error gives an empty failure and no system message, and a real error yields the prefixed text exactly once.